While the shredder overwrites a large file, the window stops responding. It does not repaint, and a click on Stop takes effect only after the whole overwrite has finished. Events should be processed regularly during byte generation so the UI stays live and a stop is noticed promptly.

The class already holds a pumpInterval_, which defaults to 10 ms and can be changed through SetPumpInterval, and it holds references to host_, state_ and generator_. Nothing in it tracks when events were last pumped, though. So if one long buffer of overwrite bytes is produced in a single go, the host's event processing is probably never reached while that runs. I plan to add a lastPump_ steady_clock time point and a PumpIfDue helper that pumps only after pumpInterval_ has elapsed. That avoids pumping on every byte, which would be costly, and it avoids a fixed byte count, which depends on how fast the disk is. A Generate helper will fill the buffer in slices and check the clock between them. It returns false when a stop is requested partway, so the caller can give up cleanly.

Edge cases: a stop can arrive in the middle of a slice, and pumping must not change the byte sequence. The output has to match the plain recurrence exactly, one draw per byte. The source file needs matching implementations. Tests should drive a fake host that counts pumps and can request a stop inside the Nth pump. They should then confirm that pumps happen during a large overwrite, that generation stops early when asked, and that the bytes written still follow the sequence.